Two CLI test files each build the same Florentine families attribute table by hand. That table marks Pucci as "p" and every other family as "m". Keeping two copies means an edit to the family list or to the marking can land in one and miss the other. The table should have a single definition that both tests share.

Today florentine() in this test loops over the sixteen family names. It writes "family,part" and then gives every family ",m" except Pucci, which gets ",p", and stores the result as part.csv. Another test file's florentine() has the identical loop, so the two copies can drift. The support header that already reads the marriages, support/florentine_marriages.h, is the natural place for a shared helper. I'll add an inline pucci_apart() there that returns the same CSV text. Then I include that header here and pass the helper's result as part.csv. I'm not turning the helper into a data file in the repository, because the inline function keeps the table next to the marriage parsing that already lives in that header.

The output has to be byte-for-byte what the loop produced today: the same family order, the same trailing newline on each row and the same header line. That way the existing expectations for f.net and missing.csv still hold unchanged. The other test file gets the same swap. The check that matters is that this test still passes without its expected results changing.